While another exchange holds the link, clicking Stop on a running Quellix test is ignored, so the motor keeps running and the button still reads Stop. The stop is lost too if the window closes before the link frees. Clicking Stop should show the test stopped at once. The zero-velocity write should then go out exactly once when the link becomes free, whether or not the window is still open.

Today cmdRun_Click returns as soon as CommBusy is set, so a Stop for the running test never reaches the drive. TurnOffQuellixMotor only stores code 22 through the defer callback when the link is busy. The handler for that code then re-enters the window, or the port when the window has closed. A PendingAction taken by another request in the meantime can crowd that code out. Relying on the deferred slot therefore doesn't reliably carry a stop. I'll keep the stop in the link's pending stops in state.comm.Stops and have the TurnOffMotor, StopMove and jog-release codes all call SendWaitingStops. That way the stop no longer depends on the window being open or on the slot being kept.

Starts stay blocked while busy. Only the running pair's Stop is handled: the UI updates immediately and TurnOffMotor is called. The header comments need to say this. A test should check several things. A start on another pair does nothing. Stop flips the button and records the deferred code. Stops holds QuellixTest. Nothing is written while the link is busy. After the window closes, a changed PendingAction and a freed link, exactly one four-zero-byte write to object 31 is sent.